When a Lua script calls image.createTexture or image.textureExists with a relative file name such as "./foo.png" or "sub/../foo.png", the texture path is built by plain concatenation. The same file can then end up under different keys, so lookups miss or duplicate textures. Both calls should resolve paths to one canonical form.

Right now image_createTexture builds its path as chapter->getFolderPath() + "/" + file, and image.textureExists passes that same concatenation to chapter->hasTexture. Nothing cleans up the result. A script that writes "./a.png", "dir/../a.png" or a doubled slash gets a different string than one that writes "a.png". If the chapter keys its textures by path string, and it probably does given hasTexture takes the path, those spellings count as different textures even though they name one file.

I'll pass the concatenated path through quortypes::Dir::normalize in both places, so creation and the existence check use the same canonical key. Fixing only one call would let them drift apart again. I still need to check whether other code that registers or looks up chapter textures already normalizes, so those keys match. A test should create a texture through a non-canonical relative path and confirm that textureExists returns true for the plain name, and the reverse as well.